SHA-256 is computed in two different ways today. The stub code wraps Nettle in its own digest class. The book digest calls a separate sha2.h API. One hashing facility should serve both, so the project stops depending on two SHA-256 libraries and the stub header no longer carries a general-purpose hash.

At the moment the stub header declares StubDigest, a pimpl wrapper around Nettle's sha256_ctx. The stub source implements it, and this file uses it in CopyPart and WriteEbook to hash the launcher, header start and runtime while copying. BookDigest uses a different library: the SHA2_CTX, SHA256Init, SHA256Update and SHA256Final calls from sha2.h. That gives two libraries to link for one algorithm. I'm moving SHA-256 into its own sha256 header that provides Sha256Digest with Add and Finish, plus a kSha256Size constant. StubDigest is deleted from the stub header, and the <memory> include that only the pimpl needed goes with it.

Here in this file, the only changes are to include sha256.h and swap the type in CopyPart's parameter and in WriteEbook's local. The stub code keeps a static_assert that kSha256Size matches kStubDigestSize. BookDigest now takes the first 16 bytes of Finish(). For tests, I'd check a known SHA-256 vector and confirm the ebook digest still verifies. BookDigest should produce the same hex output as before.